Every sprite the engine draws goes to the graphics backend as a separate draw. Text and tiled images are made of many sprites from one texture, all at one angle and one colour, so a single string or tile strip turns into dozens of backend draws. We want a way to hand the sprite object a whole run of such sprites at once and have the backend receive one draw for the run. The pixels and the recorded call log must be exactly what drawing the sprites one by one would give. A sprite that fails is skipped and the first failure is reported.

Today the sprite's Draw builds a SpriteDrawArgs and fetches the texture's level-0 description on every call. It computes cos and sin of the rotation, fills four TLVertex corners with positions and UVs, and calls the device's drawSprite. drawSprite records the call, sets the output texture, pushes four vertices and six indices, and flushes right away. So every sprite costs one backend draw, even when many sprites in a row share a texture. The device side is being changed to addSprite plus endSprites. addSprite now keeps quads pending while the sampled texture stays the same and the batch vertex limit holds, and endSprites flushes them. The device header asks that endSprites come before any other call.

On the sprite side I split Draw into a private add that builds one quad and calls addSprite. Draw becomes add followed by endSprites, so a lone sprite still flushes at once and behaves as before. The new DrawRun, declared in the interface with the SpritePart struct, loops add over the parts and calls endSprites once. Because texture, rotation and colour are shared across the run, I fetch the texture description once and pass it to add as a pointer, null when there is no texture or GetLevelDesc fails. In that null case add calls addSprite with a null texture, which logs the call and returns the error. That matches the old behaviour for each sprite.

The rotation's cos and sin are also the same for the whole run, so I compute them once in a small Turn struct. For an angle of exactly 0 it uses 1 and 0 directly instead of calling cos and sin, since those values are exact anyway and most sprites are not turned. For any nonzero angle it calls std::cos and std::sin exactly as before, so vertices stay bit-identical to separate Draw calls. That matters because the test compares vertices with memcmp.

I considered having DrawRun just call Draw in a loop and leaving batching to the device. But Draw flushes after every sprite by design, and a lone Draw must stay immediate because any other device call could follow it. One explicit endSprites per public call keeps that rule simple.

Edge cases. A part whose source is empty, or whose scale is zero, returns D3D_OK before reaching addSprite. It is neither logged nor drawn, which is the same as calling Draw on it alone. When a part fails, DrawRun keeps going and returns the first failing HRESULT, so the other parts still land in the one flush. A texture switch or the vertex limit inside addSprite splits the batch on its own. endSprites still runs after a failure, so nothing is left pending.

The test should draw three parts with Draw one at a time, including an empty middle part, at a nonzero angle. It should check the recorded names and vertices against a DrawRun of the same parts. It should also check two backend draws for the separate calls against one for the run. With Sprite.Draw forced to fail, the run should still make one draw and return the error. A null texture should return D3DERR_INVALIDCALL.